Today only the NIOSH daily dose can raise a warning, even though the app already computes doses for several exposure criteria (EU, WHO weekly and others). Users want to choose which criterion's dose warns them. They also want their "day" to start at a time they set, not at midnight, for example for night-shift workers. Finally, they want to pick which criteria appear in the views. These choices should persist like the other settings. Changing the day start should move the boundary from now on without losing the dose already counted for the day in progress.

The application core owns every service, keeps the user's settings as AppSetting members, and drives the daily reset through scheduleMidnightReset and performDailyReset. The settings cover things like launch at login, time-sensitive notifications and the mic location note. None of them says which dose warns, when the day begins, or which criteria to show. The criteria library already keeps running doses for every criterion through CriteriaDoses. It now gains doseOfSoundExposure and soundExposureOfDose, which work for any energy criterion rather than only the WHO weekly one. It also gains addDoses to sum two sets of doses. The session code gets an addCriteria helper that adds each tick's share to the other criteria. So the numbers exist, but the core has nothing to hold them across a day or to pick among them.

I am adding three persisted settings. m_warnBy is a QString naming the warning dose by its name in WarningDose, and an empty value means the NIOSH daily dose. That keeps existing users' behaviour unchanged without a migration. m_dayStartMinutes is a std::int64_t counting minutes after local midnight. m_visibleCriteria is a QByteArray holding a UTF-8 JSON array of names. For that one I store bytes rather than invent a list type for AppSetting, because the views can parse JSON and the setting layer already handles QByteArray. Each gets the usual getter and setter, in line with micLocationNote.

Two new objects hang off the core. services::CriteriaMeter carries the running criteria doses for the day, and core::WarningDose resolves the chosen name to the dose that feeds alerts. I expose CriteriaMeter mutably, since views may reset or read it. WarningDose is exposed only as a const reference, because nothing outside the core should change which dose warns except through setWarnBy. Both are forward-declared and held by unique_ptr, like the existing services, to keep the header light.

The day boundary needs a private applyDayStart(minutes). Changing the setting has to reschedule the reset timer, not just wait for the next midnight. It must not clear the dose already counted: the comment on setDayStartMinutes says the dose counted so far stays with the day in progress. I need to check how scheduleMidnightReset computes its delay so it can take an offset. Edge cases are values outside 0 to 1439 and a new start time that has already passed today. In the second case the next boundary is tomorrow, not immediately. DST days, where local midnight plus an offset shifts, also need a look. Unknown names in warnBy or visibleCriteria, for example from an older build, should probably fall back to NIOSH or be ignored.

Tests should check several things. An empty warnBy yields the NIOSH daily dose. Setting warnBy to another criterion switches the alert source. Changing the day start does not zero the current day's dose, and the next reset then fires at the new time. The existing ExposureCriteria test now uses doseOfSoundExposure for WHO weekly and should still agree with the interval-by-interval dose. A round-trip of soundExposureOfDose and doseOfSoundExposure for EU would be worth adding too.